The log checker always assumes it can read mail: it builds a GMime-based mail reader unconditionally. That means the program cannot be built or run where that library is missing. We want the checker to keep working in such a build, with log checking unaffected. The help text should then tell the user plainly, in English or Italian, that --mail is not available in this build because it cannot read mail. Builds that can read mail should behave as they do today.

Today main() includes the GMime mail source directly and constructs a qvmd::GMimeMailSource right before calling runCheck, passing its address. So the GMime dependency is baked into the entry point, and the help printed by checkHelp has no way to know whether mail is supported. I want main to get its mail source from a small factory, makeMailReader, declared in a check-local header. It returns a std::unique_ptr<qvmd::MailSource>, and that pointer may be null when the build has no mail reader. Then only the factory's implementation decides whether GMime is linked, and main stays the same across builds. runCheck already takes a pointer, so I can pass mail.get(). Whether runCheck and the --mail option handle a null source gracefully still needs a look.

The reader is created once, before the argument check, because both help paths need to know about it: the usage printed on empty arguments and the explicit Help action. checkHelp gains a readsMail flag that defaults to true, so other callers keep today's output. When the flag is false, checkHelp adds a HelpMailMissing line from MailTexts under the --mail entry. A test should cover both languages and both flag values. It should check that the missing-mail line appears only when readsMail is false, that --mail is still listed either way, and that the exact English and Italian sentences match.